At start-up the service clears the zone events that an earlier run left in Redis and then reads the stored devices. If Redis fails during this work, the start-up is not reliably waited out. Redis may be stopped, restarted and answering LOADING, frozen, or cut off mid-command. A LOADING answer cannot even be told apart from a lasting error. The service should try again every second until Redis answers, then start normally: the stored device restored, no stale zone event left, and live zone events handled. Otherwise a brief Redis hiccup at boot breaks the service.

Today the storage constructor does the clearing in a single pass. It reads the version from the constants table. If that is a string, it clears the zone-events branch, and otherwise it clears the whole prefix. Then it writes the version back. Any exception from these calls escapes the constructor, so whatever catches it decides the service's fate. Error replies are thrown as a plain core exception whose text is "Command: <name>, error: <reply>". Nothing in the type says whether the server refused for now (LOADING) or for good (a key of another type).

The other files give the failure a shape: an error_reply type with is_lasting(), and is_passing() on the Redis context, which treats a non-lasting reply or a lost connection as worth another try. The constructor then hands its work to retry_at_start with that predicate. I retry the whole preparation, not resume where it stopped. What the last attempt removed is already gone. A Redis restarted meanwhile may also hold another version, or none, so the decision between clearing the zone events and clearing the whole prefix has to be made again. The device read at start is covered the same way: a LOADING reply to SMEMBERS must raise and be tried again, never read as "no devices".

In this end-to-end file, the new start fault restarts Redis so that it reports LOADING for a few seconds while the devices are read. The test waits for the log line "Command: SMEMBERS quillmere:devices:set, error: LOADING " to appear. The clearing faults need their own suite because the fault has to land while the clearing is under way. I store 100000 zone events, enough for the clearing to take about a second. I wait until DBSIZE drops below its stored count, and only then inject the fault.

The faults are chosen so that each reaches is_passing by a different failure. A Redis stopped with its data kept gives refused connections, so I wait for two "Connection error: " lines before starting it again. A Redis restarted and loading gives an error reply that is not lasting. A paused Redis runs into the start-up's 5 s command time-out, which shows as "Resource temporarily unavailable" before I resume it. A connection cut through the proxy in the middle of the next command gives "Server closed the connection". For that last fault the service's Redis port must point at the tcp_proxy, not at Redis directly, so the config takes the proxy's port.

The outcome checked is the same for every fault. "initializing..." is logged within 20 s, and if it is not, the message says whether the service ended and with what status. No quillmere:zone_events:* key remains. A published zone event for T1 yields the expected enter frame, which shows the stored device was restored. The devices set is still {"T1"}. SIGTERM stops the service with exit code 0.

Several test_support pieces carry this test and still need a look: restart_loading, pause and resume, stop_keeping_data, cut_after on the proxy, store_zone_events and parse_redis_reply. Some of them probably have to be added or extended. The unit tests get a matching case, where a device read that meets LOADING raises and the read after loading returns all three devices.